The test that checks a second sweep into a busy study folder is refused depends on timing. It starts a real sweep of fairly large runs and hopes they are still going when the second sweep and --collect are tried. On a fast machine the first sweep can finish too early and the test fails for no reason. On a slow one the test is needlessly long. Its cleanup also kills only the sweep, so its runs can be left behind. The test should hold the first sweep busy for exactly as long as it needs, and its cleanup should stop the runs too.

Today the test starts the first sweep with NumPedLeft=300,400, two replications and --jobs 1. It takes the appearance of study/joblog as the sign that runs are under way. It then counts on those runs lasting long enough for the second sweep and --collect to be tried and refused. Nothing enforces that. The window is as long as one simulation happens to take, so the test is a race. The Stopper guard also sends SIGKILL to the sweep. That cannot be caught, so any simulation the sweep launched keeps running after the test is done.

I want the first sweep's runs to block until the test says go. The sweep already lets me name the batch program, so I write a small shell script into the temp folder and pass it with --batch. The script loops with short sleeps until a release file exists, then execs the real STRIDA_BATCH with its arguments. The test creates the release file only after both refusals have been checked. With that in place the large NumPedLeft values no longer buy anything, so I can use 2 and 3 and make each run cheap. I also drop --jobs 1, since every run waits on the same file anyway. The alternatives would be bigger populations or a longer sleep, and those only widen the race; they do not close it.

The readiness signal changes as well. I wait for study/runs/1 instead of the joblog. That assumes the sweep creates a run's folder before it hands the run to the batch program, which I still need to check. It is a clearer sign that a run has started and is now waiting. The script needs owner_all permissions so it can be executed. The release path is embedded in double quotes, since writing an fs::path to a stream quotes it, which should be fine for the temp folder but is worth keeping in mind. For cleanup, Stopper sends SIGTERM instead of SIGKILL. That only helps if the sweep passes SIGTERM on to the runs it started, and the waiting script has to be stopped along with them. That forwarding probably has to be added in the sweep itself, so I will check that side too.

The test should pin down several things: the lock names the first pid, the second sweep and --collect both exit with status 2 and name that pid, and after release the first sweep exits 0. The joblog should hold five lines, which I read as a header plus one per run, so each run happens once. The records should match.